Writing a report to PDF or sending it to a paged device currently means laying out the whole report as a finished document first, with every page held in memory, and only then painting. Large reports pay for this in memory and delay before any output is produced. The goal is to write a report straight to PDF, given the report and its printed-at time, with pages painted as they are produced. Output must stay identical: same page size and orientation, same title and page breaks. Existing callers that already have a finished document must keep working unchanged.

Right now `paintDocument` takes a `Document`, derives the page layout from `document.setup`, and loops over `document.pages` by index, calling `newPage()` before every page except the first. `writePdf` sets the PDF title from `document.name` and calls `paintDocument`. `layoutFor` also takes the whole document even though it only reads the paper and orientation from its setup. So painting can only begin once every page exists in a `Document`, and that is the cost for large reports.

I want painting to pull pages one at a time from a page stream. The stream can be built either from an existing `Document` or from a `Report` plus a `QDateTime`, and it exposes the setup, the name, `next()`, and a count of pages handed out so far. `layoutFor` will take only a `PageSetup`, since that is all it uses. The new `paintPages` will hold the single painting loop, and the stream-based `writePdf` will call it. The document-based `paintDocument` and `writePdf` will just wrap the document in a stream and forward, so I don't end up with two loops that can drift apart. A third `writePdf` overload will build the stream straight from a report and timestamp, and that is the entry point that never builds the whole document.

Page breaks depend on the handed-out count. After `next()` returns the first page the count is 1, so `newPage()` runs only when it is above 1. That matches the old `i > 0` rule. An empty stream paints nothing and just ends the painter, which matches a zero-page document before. The page layout is set before any page is pulled, so the stream has to know its setup up front. I'll confirm that holds when it is built from a report. I'm assuming the stream lays out lazily, but I still need to check that.

The header needs declarations for `paintPages`, the two new `writePdf` overloads, and the changed `layoutFor` signature, and the build has to pick up the page stream source. Tests should check three things. A multi-page document painted through either path gives the same page count and page size as before. The report-based `writePdf` gives the same PDF content as laying out the document first and writing that. An empty stream produces no extra blank page from a stray `newPage()`.